When a URL is given on the command line, start-up runs the conversion and then goes straight on to the marker file, the settings, the window, notices and polling. Conversions that wait on a service are moving off nested waiting, so start-up must hold those steps until the conversion is answered. It must still end cleanly when Quit arrives in between.

Today `Application::start` sets the before URL, calls `StartConv()`, checks `isEnding()` and then runs steps 21 to 24 inline. That order is only right while the conversion finishes inside the call. The engine's `StartConv` now takes a `whenRun` callback that fires once the expansion or shortening has been answered. It fires at once when no service is needed. The callers that wait on the engine are being moved off nested event loops, so I add a `whenRun` overload of the application's `StartConv` and move steps 21 to 24 into `finishStart(CaptureCommand)`. The interface now also declares a `startConv(beforeUrl, whenRun)` overload, which needs its implementation.

The callback can fire synchronously or later, and a shared `optional<bool>` tells the two apart. If the callback fires while `start()` is still running, it only records that and `start()` goes on. If `start()` returns first, it returns `FirstInstance` and the late callback calls `finishStart` unless the application is ending. `finishStart` can no longer return a role, so `start()` rechecks `isEnding()` after calling it. The `conversionRequested` connection needs a lambda now that `StartConv` takes a defaulted argument.

Tests should cover both orders. With a local conversion, start-up must finish synchronously. With a delayed service answer, polling must not start before the answer and must never start if Quit comes first.